When the transfer window opens in the state the user left it, the details button always reads "Mostrar Detalhes", even when the window comes back already unfolded and the details are on screen. Its caption only becomes correct after the first click. The button should always name what its next click will do. That means "Ocultar Detalhes" whenever details are visible and "Mostrar Detalhes" when they are folded away, from the moment the window opens. Today a reopened, unfolded window invites the user to "show" details that are already showing.

Right now the caption of cmdDetalhes is set in only one place: cmdDetalhes_Click. It flips blnShowDetail, writes "Ocultar Detalhes" or "Mostrar Detalhes" to match, and then calls Dimensiona, which only fixes the window size from blnShowDetail. On load the window restores blnShowDetail from last time and sizes itself, probably through Dimensiona, but nothing touches the caption. So the button keeps its design-time text. The existing detalhes test even locks this in: after opening it expects "Mostrar Detalhes" whether the window is folded or not.

The cause is that the caption is tied to the click event rather than to the state. I could add a second setText in the load path. That would duplicate the ternary and leave two places to keep in agreement. Dimensiona already runs whenever blnShowDetail matters, on load and after every toggle. So I'll move the setText into Dimensiona and drop it from cmdDetalhes_Click. The click then just flips the flag and calls Dimensiona, and the caption and the height can never disagree. I still need to confirm that the load path really goes through Dimensiona in every case, including when Form_Load reports an error, which the test exercises with the erro branch.

One side effect is on the controls table test. In the state that test opens in, the details come up unfolded, probably by default. So the cmdDetalhes row has to expect "Ocultar Detalhes" instead of the design caption, while the geometry stays the same. Nothing else in that table should move.

In the detalhes test, the first open should check the caption against aberto: "Ocultar Detalhes" when it opens unfolded, "Mostrar Detalhes" when folded. The comment there, which talks about the design caption either way, needs rewording so it no longer describes the old behaviour. After toggling and reopening, the window comes back in the opposite state. There I'll add the matching inverse check on the caption. That pins down the case the bug is about: a window reopened unfolded, not just one toggled within a session.